Storing a text value in the defaults store that is not valid UTF-8, for example a Latin-1 "café", ends the program: the JSON writer throws and nothing catches it. That save should fail on its own. The file on disk should stay as it was, the value should still be kept for the running process, and later saves should go on working. Callers also get only a yes/no answer today. They should learn why a write did not reach the file, and a bad value should get a clear message naming its key.

Right now `changeLocked` loads the document and keeps the new value in memory so this process sees it. Then it takes the file lock, rereads what is on disk, merges the key in, and passes `onDisk.dump(2) + "\n"` straight to `fs::writeFileAtomically`. nlohmann's `dump` throws a `type_error` when it meets a string that is not UTF-8. Nothing catches that, so the exception leaves `setObject` and ends the program. Every failure path also comes back as a plain `false`, with the reason only logged through `QLOG`. A caller cannot tell a lock failure from a read failure from a bad value.

The fix has two parts. First, `changeLocked` builds the text inside a try block and catches `nlohmann::json::type_error`. On that error it logs and returns an error worded "The value of <key> is not UTF-8 text". Because this happens before `writeFileAtomically`, the file keeps its old contents. Because it also happens before `document_ = std::move(onDisk)`, the stored document is not replaced by the merged copy. The in-memory value was already set at the top, so `object("bad")` still returns the raw bytes for this process. That matches the existing promise that a value outlives a file that cannot take it. I could check the bytes myself before writing, or use nlohmann's replace or ignore error handler. But replacing or dropping bytes quietly would save something other than what was asked for, and a hand-written check would duplicate what the writer already decides. Catching the writer's own error keeps a single rule.

Second, `setObject`, `setValue`, `removeObject`, `synchronize`, and `changeLocked` return `Status` instead of `bool`, using the header that provides it. Each failure now carries its reason: the lock error, "Could not read " plus the path, or the error from `writeFileAtomically`, which I pass through unchanged. Since `Status` probably must not be ignored silently, every caller that drops the result needs an explicit `(void)` with a comment where the choice is not obvious. That covers the device-identifier code, which keeps its value for the process anyway, the screenshot, word-bank, and settings test fixtures, and the existing store tests. `WordModel::save` becomes `Status`. It returns the result of `setObject` and discards the result of `synchronize`, because the record's outcome is already settled at that point. While I am here, `moveAsideLocked` calls `stdfs::exists` in its throwing form. I switch it to the `error_code` overload, since the rename that follows reports the real failure.

One edge case matters: the bad key stays in this store's memory. The next change rereads the file and merges only its own key into that fresh copy, so the bad value must not end up in the next write. It doesn't, because `onDisk` comes from disk each time.

The new test should do the following. Save a good key and record the file's bytes. Set "caf\xe9" and check that the call fails with the exact message. Check that the file is byte-for-byte unchanged and that the value can still be read in this process. Then save another key, check that it succeeds, and confirm a fresh store reading the same path sees it.